The quantised tree's scale is fixed once, from the largest start weight. As a construction removes cells and the remaining quantised totals shrink, sampling loses precision. A construction should be able to re-quantise its candidates at a fresh scale, with results matching how the start tree is built.

Today `prepare` does everything inline. It derives `scale_` and `quantum_` from the largest entry of `largest_` via `frexp`, turns `quantised_` off when `2^shift` overflows (shift above 1023), and fills `start_tree_` row by row in the same loop that inserts start candidates. None of this can be reused once a construction is under way, so a tree built later would need its own copy of the scale choice and the row summing. That copy could drift from the start tree. I split the logic into three parts. `choose_scale` returns false and leaves scale and quantum untouched when the shift overflows. `quantise_rows` sums `units(weight, scale)` per block over a `CellSet`'s members and calls `set_row`. `rescale_below` gives the threshold `1 << max(0, quantum_bits_ - kRescaleBits)`, so it is never below 1.

The candidate loop in `prepare` then only counts cells and inserts them, and quantisation runs over the candidate set afterwards. Because `quantise_rows` sums and sets whole rows, `begin` must sit on a row boundary. The construction path that checks totals against `rescale_below` and calls these two functions probably still needs to be wired in and looked at. Tests should check that the start tree's rows are unchanged from before. They should check that tiny weights still leave the tree unused. They should also check that a re-quantised tree agrees with fresh quantisation of the surviving candidates.